A caller that writes a large buffer as many fixed-size pieces has to make one stream write per piece today, which means a copy and a small disk write for each piece. We want one call that leaves the compound file byte for byte as those separate writes would, so that both files match.

Today the stream's Write hands one buffer to file_->write, and where a stream's sectors end up depends on the sequence of writes. The first write sets its alignment by its size. Each later one grows the chain, and a stream stays in memory while it is below kMiniStreamCutoff. So simply concatenating the pieces into a single Write would produce a different file. Instead I am adding a WritePieces method on the stream interface. It follows Write's pattern: zero *pcbWritten up front, STG_E_INVALIDPOINTER for a null pointer with a nonzero count, the usable() check, then canWrite() giving STG_E_ACCESSDENIED. It forwards to File::writePieces and advances position_ by however many bytes were written, even when the call fails partway.

File::writePieces does the placement piece by piece and then writes the data in a single pass. When piece is 0 or at least count, it falls back to an ordinary write. The test needs to write to two files, one with pieces and one with single writes, covering a stream that moves out of memory, a seek past the end, an overwrite, and another stream growing in between. It should check that the two files are identical, that the resulting position is right, and that a zero-byte call reports 0 written.